The settings code still uses the old naming: PascalCase free functions and interface methods, and a settings struct whose fields carry the registry value names (C1–C4, Acc, Alg, Wait, FilterInd, ButtonLap). Its headers also sit loose at the top level. This makes the code hard to read and out of step with the Qt-style code around it.

Move the settings code into its own directory, use Qt-style lowerCamelCase names, and give the fields names that say what they mean. Stored value names and their order must stay exactly as they are, so settings users already have keep loading.

The store translates between a key-value backend and the in-memory settings struct. `ApplyInteger` dispatches on the value name. It masks Port with 0xFF. It resets Acc to `DefaultPrecision` unless it is 0..2. It clamps Wait with `qBound(0, v, MaxWait)`. It resets ButtonLap to `DefaultButtonLap` unless it indexes into `FinishButtonCaptions`. `ReadSettings` walks `SettingsReadOrder`, stops at the first value the key cannot supply, and returns how many it read. `WriteSettings` walks `SettingsWriteOrder` and fails on the first rejected write. `SaveSettings` reports success only if both the writes and `Close` succeed. None of that logic needs to change. What hurts is the vocabulary. Field names like C3 or Alg say nothing at the call sites, and the capitalised function names clash with the lowerCamelCase the rest of the Qt code uses.

The key decision is to separate the in-memory names from the stored names. The tempting shortcut is to make them match: rename the stored keys to the new field names, or derive the keys from the fields. I won't do that. The string literals in the read and write order tables, and the ones `applyInteger` and `integerOf` compare against, are the on-disk contract. Because reading stops at the first missing value, renaming "Port" alone would make every existing store read zero values. So the tables keep "Port", "Alg", "C1", "Acc", "Wait", "ButtonLap" and the rest unchanged, in the same order. Only the right-hand side of each mapping changes. Alg becomes `polarity`, Acc `precision`, Wait `lockoutMs`, FilterInd `saveFilterIndex`, ButtonLap `finishCaptionIndex`. C1 to C4 become the background, running, dim and finish colours, typed as `ColorValue` instead of `TColor`.

Edge cases are the existing clamps, carried over unchanged. Precision stays in 0..2. Lockout is bounded by `MaxWait`. The caption index stays within the captions array, including its empty fifth entry. Port still keeps only its low byte. Left and Top stay optional and write 0 when unset. The final fallthrough in `integerOf` must still return the caption index, because the loop only ever reaches it for that last name. The comment there names the key, and I need to make sure the literal in the write order table keeps its existing spelling, "ButtonLap".

The renaming spreads beyond this file. The `SettingsKey` interface methods become `readInteger`, `readBool`, `readString`, `writeInteger`, `writeBool` and `close`. So `QtSettingsKey` and any fake keys in tests must override the new names, or their `override` specifiers stop them compiling. `QtSettingsKey::Open` becomes `open`. `SettingsLocation::UserStore` and `File` become `userStore` and `file`, and `ExecutableBaseName` becomes `executableBaseName`. Every include now goes through the `settings/` prefix, so the build's source lists and include paths probably need updating too. I also still need to look at callers in the main window and the settings dialog.

While I'm at it I'll reflow the long tables and the one-line if-chains into the project's formatter style. Each branch gets its own line, which makes the name-to-field mapping easier to audit.

Tests should pin the behaviour, not the names. The fuzz harness already feeds extreme integers through a fake key. Its usability check should keep asserting that precision is in 0..2 and the caption index is within bounds, and that what is read writes back and reads the same. I'd add a check that the stored key names are byte-for-byte unchanged, for example by writing through a fake key and comparing the captured names against the old set. I'd also check that a store missing an early key still yields the same partial count. The dialog tests should compare whole settings values, with a readable `toString`, so any field the rename drops or crosses shows up.